While authoring, there is no way to see parse problems or overlay information in the SDL window. Today the title shows only the plain or mouse-captured wording. An author should be able to see an appended note in the title, such as the current problem, and a drawing laid over the game picture on every redraw, without losing the capture hint.

Right now captureMouse sets the window title directly to kCapturedTitle or kTitle, and draw() only clears the renderer and copies the scaled screen texture into the viewport. If I add a note by calling SDL_SetWindowTitle from somewhere else, the next capture toggle would wipe the note, and a later note would drop the capture hint. So I'll remember the captured state in a captured_ member and keep the note in titleNote_. A single updateTitle() then builds the base title, appends a space and the note when it isn't empty, and both captureMouse and setTitleNote go through it. setTitleNote returns early when the note hasn't changed, so calling it every frame doesn't keep resetting the title.

For the overlay, the window holds a non-owning const AuthorOverlay pointer. SdlScreen owns the overlay through a unique_ptr, so the window needs no knowledge of its lifetime, and the header comment states that the overlay must outlive the window's use. draw() calls the overlay's draw with the renderer and the viewport after copying the texture, which puts it on top and matches the picture's scaling. A nullptr means nothing extra is drawn. Tests should check that the title keeps the note across capture toggles, that an empty note gives the bare title, and that a window shot includes the overlay.